The screen comparison used by the key loop tests lives privately in one test file, so no other test can reuse it. Its loops use hard-coded 25 and 80 for the bounds. When screens differ it just returns false, giving no hint which cell went wrong. Other test files need the same check with a useful failure message.

Today a local same_screen in the key loop tests walks rows 1 to 25 and columns 1 to 80. It compares each cell with operator== and returns a plain bool. A failed EXPECT_TRUE then reports only "false", and every other test that wants to compare two CellScreen states would have to copy the loop. I am moving it into the shared test helpers, next to write_file and TemporaryDirectory. It will loop up to CellScreen::rows and CellScreen::columns instead of literals. It will return a ::testing::AssertionResult that names the row and column of the first differing cell, with both glyphs and attributes printed as ints so control bytes stay readable.

The helper header now needs gtest included. The old local copy must go, or the two definitions would be ambiguous. Comparing with != assumes Cell provides that operator, which still needs a look. Existing call sites using EXPECT_TRUE(same_screen(...)) keep working, because an AssertionResult works in that macro much as a bool did.